The ride window, its timetable helper and the keyboard-layout help link all find program files through a process-wide program folder and a global path resolver. Because that location is ambient state, each component quietly depends on whatever the global holds. This makes it hard to run parts of the program against a different folder, for example in tests or a second instance. Every place that opens a program file should take the program folder from the running session and resolve names the same way it does today.

Today TFahrtfenster builds TFormBuchfahrplan with only the main window as parent. When the keyboard-layout link in TFormTastatur is clicked, the handler asks pathResolver() to resolve "dokumentation\\tastaturbelegung.pdf" against the global Programmverzeichnis from TavoKonstanten. If that fails, it falls back to joining Programmverzeichnis with "dokumentation" and "tastaturbelegung.pdf". The lookup relies on two globals, and nothing in the window's connections says which folder it should use.

The running session already holds a program-folder object: an_.betrieb.Programmverzeichnis() returns a Programmordner. That object offers datei() for the lookup and the / operator for the plain join. I can hand it to TFormBuchfahrplan's constructor and use it in the keyboard-map lambda, then drop the TavoKonstanten and PathResolver includes. I could keep the global and only hide the resolver behind a helper, but then the folder would still be ambient state. Passing the folder explicitly matches what the other cab, tutorial and route-command code is moving to. The lambda captures this and calls the accessor when it runs, so it sees the live folder and not a copy. I hold the result by const reference only while the lambda runs. I should still check that the accessor returns something that lives longer than that.

The behaviour has to stay the same. A missing PDF is still passed to openDocument with the joined fallback path, so the desktop reports the error. TFormBuchfahrplan's constructor has to accept the new argument, and any other code that builds it needs updating. A test should point the session at a temporary program folder and check two things. When dokumentation/tastaturbelegung.pdf exists there, the link opens that file. When it is missing, the link opens the joined fallback path.